When the catalog publishes an album database, the download places the unpacked file but leaves it unmarked, with the target kept, for the local preparation to take up. That preparation then builds the local structures on the device, even when the published file already contains them, which costs a long wait for nothing.

When the catalog entry says the database comes ready for our text fold, the download should install it straight away. It should be marked as good, become the database in use, end the target, clean up its scratch files, and report success. Tests need to reflect this.

Today a successful first download in `firstDownloadIsPlaced` ends in a half-way state. The placed file under `records(placedName)` has the published plain sha, but there is no mark beside it. `MbDownload::targetFileName()` still names it and `finished` never fires. The unpack note and part are gone, yet `downloadPartPath()` stays, and `readUnpackedRecord()` describes the file for the preparation step to pick up. That handover makes sense only because the published file lacks the local structures. So every user pays for building them on the device, although the publisher could ship them built.

The catalog entry is where the publisher can say so. The fixture's `PackedBase` gains a `ready` flag. When set, it builds the search index, word bag, lengths and box indexes and the artist nocase index through `mb::Matcher`. It then truncates the WAL with sqlite3, so that the bytes it packs are exactly the bytes it later hashes. Its `entry()` writes `ready` with the fold value `e966d1190dd7`. Tying readiness to the fold, rather than using a plain boolean, seems right to me. Structures built under another text fold would be wrong for us, so the downloader should trust the flag only when it names our fold. I also considered having the downloader open the placed file and check for the structures itself. That check is slower, needs the database open during what is still a download step, and cannot tell whether the structures match the fold. The publisher's word, checked against the plain sha we already verify, is enough.

With a ready base, the expected end state changes. The downloader logs once "[mb] the album database brings its six structures ready (text e966d1190dd7)". `mb::readOkMark` reads back a mark whose `plainSha256` is the published one. The target is empty and `finished` fires once with `true`. `finalCheck()` is 1, `phase()` is empty, and all four scratch paths are gone: download part and note, unpack part and note. `readUnpackedRecord().path` is empty, so nothing is left for the preparation. These checks are what the test should pin down. The stage ordering and the single unranged GET stay as they are.

Several other tests relied on the target outliving a successful transfer. In `transferOutcomes`, a placed file is now installed, so the target survives only when the row both keeps it and has non-empty `text`. That probably means a failed outcome, and it still needs a look against the table rows. `abandonedDatabaseIsRemoved` wants to read the synced target from disk afterwards. It now forces the transfer to fail with a 500 rule on the file and no longer asserts success. The abandoned old database still has to be removed either way. `staleTargetFile` now expects the target cleared and `mb::currentDatabasePath()` equal to the placed path. The stale copy must be let go of before the fresh one becomes current.

`stopDuringUnpackingCarriesOn` builds its large base ready at level 1, so the resumed run installs it. Installing probably emits progress outside the download phase, for example during the final check, while the stage text may still start with "Unpacking". The collector therefore counts progress only when `again->phase()` is "download", so the unpacking figures it compares stay the unpack's own.

Only the base fixture and the large base in `stopDuringUnpackingCarriesOn` are made ready. `m_otherFold` and the later variants keep the default, so the unready path through preparation is still exercised elsewhere. A base whose fold differs must not be installed directly.